When an InFile that previously had a failed copy is given a new stream through adopt(), it still reports the old copy failure, even though a fresh stream should start clean. open() resets this correctly. Both ways of attaching a stream should leave identical fresh state.

Right now open() and adopt() each reset the per-stream state by hand, and the two copies have drifted apart. open() clears failed_, copy_failed_, read_any_ and error_ and records opened_ = identity(). adopt() does the same but never clears copy_failed_, so a stale copy failure carries over to the adopted stream. I want one reset path, so I'll make adopt() clear copy_failed_ too and have open() hand its stream to adopt() rather than repeat the resets.

One subtlety: adopt() starts by calling close(). If open() kept storing into file_ before delegating, that close() would shut the stream open() had just opened. So open() keeps the result of open_input() in a local, makes it unbuffered, and then passes it to adopt(). That means close() runs twice on the open path. I should confirm that close() is harmless when file_ is already null. A test should adopt a stream after a copy failure and check that no copy failure is reported. It should also check that open() still produces a readable, unbuffered stream with cleared errors.